The widget headers and sources are laid out in mixed styles. Some wrapped constructor parameters are aligned under the opening parenthesis, while others are indented by a fixed amount. Initializer lists, enums and one-line bodies also vary between files. I want one consistent formatting style applied across the code, so that diffs stay small and reviews focus on content.

In this header, the LoadChoiceButton and ConfigLoadChoices constructors wrap their final QWidget* parent parameter. The wrapped line is aligned under the opening parenthesis. The other widget files handle wrapped parameters the same way, and many of them need a formatter pass that replaces that alignment with a plain four-space continuation indent. The same pass also puts each constructor initializer on its own leading-comma line, expands one-line function bodies into braces, and breaks up enums. Hand-editing only this file would leave it out of step with the rest, so I treat it as one file in a tree-wide reformat.

Here only whitespace changes. The default argument nullptr, the parameter types and the declarations stay the same, so behaviour and ABI are untouched. No new test is needed. The existing build and widget tests, such as the WidthSwitch one, should still pass. A formatting check in CI could then keep the style from drifting back.